When zip.exe packs the files it is given, it follows symbolic links (on Windows, reparse points) wherever they lead. A folder handed over by someone else can contain links that point at the user's private files, and those files then end up in the archive unnoticed. Any listed file whose real location is not below the folder zip.exe was started in should be refused by name, with its own exit status, and no archive should be written. The one exception is the database the user opened, given first as a plain file name, which may legitimately be linked in from a synced folder.

Today selectEntries maps each Windows name to a host path with toHostPath and keeps regular files and folders. It then drops duplicates by comparing that host path with any trailing separators stripped. That spelling already folds case, "." and "..", but it does not resolve links. So nothing stops an entry from leading out of the folder, and two links to the same file count as two different entries. I will resolve the current folder and every entry with realHostPath. An entry is kept only if its real place is strictly longer than the folder's and hostPathLeads reports the folder as its leading part, which is probably a component-wise test. Failing entries go to a separate outside list, and main reports it and stops with its own status. Resolving both sides matters, because the started folder may itself sit behind a link, and a plain text comparison of unresolved paths would not notice a link in the middle of either one. The real place also becomes the duplicate key, so several links to one file produce one entry.

The database exception has to be narrow. I treat an entry as the database only if it is the first element of windowsNames, checked by address, and a plain name with no drive, no separator, and not "." or "..". It is marked on the Entry so the later open can skip the check for it. I rename the local `folder` flag to `folderEntry` because `folder` now holds the resolved folder.

Edge cases: if the folder cannot be resolved, folder is empty and every non-database entry counts as outside. The folder itself, given as ".", has the same length as the folder and is refused. Checking at selection time alone leaves a window in which a link can be swapped, so openInput must check again on the opened file. Tests should cover: a link inside the folder pointing outside is refused with the new status; a linked-in first plain name is packed; "sub\\db" given first gets no exemption; two links to one file give a single entry.